Scanning a card that holds a TIFF image does not give the user what they expect. A .tif file should count as a photo: it should appear under the Photo category with its own extension group, show an image preview when selected, and be recovered along with the other photos. Today the tests only cover JPEG, PNG and MP3, so TIFF support is neither proven nor protected. Scanned prints and some camera exports use TIFF, so users recovering a card need these files found, previewed and restored like any other picture.

The Card fixture builds a FAT image holding three JPEGs (two normal, one from the "big.jpg" sample), a PNG in Trip and an MP3 at the root, then deletes two of the JPEGs. Every scan test depends on that layout. ScanListsFilesByCategoryAndExtension expects five results and the tree "Photo(4)", "jpg Files (3)", "png Files (1)", "Music(1)", "mp3 Files (1)". The checkbox, recovery and cancel tests all build on those same counts. No TIFF file appears anywhere, so nothing checks how a .tif on the card is handled.

I want TIFF to be a photo format the whole way through: put under Photo, grouped as "tif Files", previewed as an image, and written to the photo output folder on recovery. The main work is probably in the code that maps extensions to categories and in the preview path. That path has to decode TIFF into a pixmap instead of falling back to the text dump the MP3 gets. Whether Qt can decode TIFF in this build depends on the image format plugins being present, which I still need to check. The fixture also needs a "tif" sample for Sample("tif") to return. I still need to see how the other samples are produced before adding one.

I put the TIFF into the shared fixture, as "Trip/Scanned print.tif", instead of adding a separate card for one new test. That way every existing test covers it for free. The tree test sees the new group, the checkbox test ticks it through the Photo parent, and the recovery test writes it out. The cost is that several hard-coded counts move, but each one is easy to read. I leave the TIFF undeleted. That keeps it simple: it is one more file the scan must list, with no extra deleted-file recovery case.

The expectations that change are these. SearchResult goes from 5 to 6, Photo(4) becomes Photo(5), and the found label reads "Found 6 recoverable files". Ticking Photo selects 5 files and the summary reads "in 5 files". Unticking one JPEG row leaves 4 instead of 3. The recovery dialog now has 6 rows, with success 5 and failed still 1, because the MP3 failure setup is untouched. The summary string becomes "Success:5 Failed:1". The cancel test, which keeps everything found, now expects 6.

The tree order matters because TreeTexts is compared as an exact vector. I expect "tif Files (1)" to follow "png Files (1)" and come before "Music(1)". That matches alphabetical order within the category, and probably also the order the scanner groups by extension. If the grouping turns out to follow discovery order, I should confirm which ordering actually holds. The tif group is asserted at that position, so a future change in sort order will show up. The file size format in the table and the "Select 0 Bytes in 0 file" starting text are unaffected.

For preview, I select the "tif Files (1)" node after the PNG check and assert the PreviewLabel pixmap is not null, placed before the MP3 check. The MP3 check confirms the pixmap clears back to text. This asserts that the TIFF actually decodes, not just that it gets listed. A missing image plugin would fail here rather than silently showing text. I do not add a hash check for the recovered TIFF. Recovery already proves byte-exact copying through the JPEG and PNG checks, and the success count covers the TIFF being written.